The PriceReach study's redraw flag and record-set handling have no test. Nothing confirms that the study asks to redraw after a request or when new data arrives, and clears the flag after drawing. Nothing confirms that it keeps its set on an empty-symbol request, swaps sets on a new symbol, and returns its set to the feed when destroyed. A test should pin all of this down.

The study already exposes NeedsRedraw, RecordSet, Settings and RequestSymbol. The fixture gives me a fake feed that records request strings, keeps its sets in `sets` and counts live ones in `live`. An earlier test already expects NeedsRedraw to be 0 at one point. What no test covers is how the flag moves across a whole sequence: a request sets it, a draw clears it, and an OnUpdate through the set's sink sets it again. The lifecycle of the record set is also untested. That means an empty symbol must not drop or re-request the current set, a new symbol must replace the set rather than add one, and destroying the study must hand the set back.

I am writing one test that walks through that sequence and checks the state at each step. To drive an update, I take the last set the fake feed created, assert that its sink is non-null, and call OnUpdate on it directly. After changing the interval to "15", the request for IBM should appear as "IBM,15:255". I am not inferring what the 255 means, only pinning the string. The live count should stay at 1 throughout, which catches leaks. Finally, resetting the study pointer should drop the live count to 0. If the study does not yet release its set on destruction, or allocates a new set for an empty symbol, the code needs a fix, and I still need to look at that.